The checker cannot tell which door an exit cell belongs to by the name the plan gives it. plan2mesh writes door=NAME into the tags of a named door's exit cells, but the checker ignores that tag. Reports and the option to block chosen doors need those names so that users can refer to doors the way the plan does.

When a mesh record arrives, noteMeshRecord stores its column, row and kind, reads level tags through noteLevelTags, and keeps the plan place. Nothing reads the door tag, so the per-slot doorNameOf array declared in the shared header never gets filled. Later steps, probably nameDoors giving each Door its name from its cells' tags and blockChosenDoors matching the names given with options.block, need that array filled per cell. I will add a small helper next to isPlanPlace in the anonymous namespace. It calls findTag with the kDoorTag constant from record_tags.h, which I must include, and it is called right after noteLevelTags.

The helper clears doorNameOf[c] before searching. Slots can be read more than once, and a record without the tag must leave "" rather than a stale name. I am assuming findTag leaves the output alone when the tag is missing, and that needs checking. A test should read a mesh where some exit cells carry door=NAME and others carry nothing. The named cells should get the name and the untagged cells should get "".